The fuzz target for target URL construction has to build and keep a whole static forwarder, with a 5-second timeout it never uses, just to ask it for a URL, and it edits that shared instance on every input. URL building should be testable from plain forwarding settings alone, the same way the session's display and inspector work out a delivery's target. The fuzzer should follow that.

Today the fuzzer keeps one process-wide forwarder made by `NewForwarder("127.0.0.1", 3000, ...)`. Each input clears its `path_prefix`, fills a `RelayRequest` (decoded, or split from the text), and calls the member `TargetURL`. Two checks follow: the result starts with "http://" or "https://", and it has no CR, LF, space or '#'. Target URL building is moving to a free function in "forward/target.h" that takes the forwarding options and the request, so code that only holds options can compute a target. The inspector does this through `forwarder_->options()`. The old member call is probably going away, so the fuzzer has to change with it.

I'll swap the static forwarder for a small helper that returns default options with host "127.0.0.1" and port 3000, build a fresh copy for each input, and call `fwd::TargetURL(f, d)`. That also ends the state shared between runs. I'm keeping the `path_prefix.clear()` call so the setup reads the same as before, though on a fresh copy it may do nothing. Both checks stay as they are, since they are what the fuzzer exists to pin down: every request, including odd endpoint URLs and query pairs, must give a URL with an http(s) scheme and none of those characters. The build rule for this target probably needs a look, because it now depends on the new target header rather than on the forwarder.